The test for a failing band in the parallel band driver expects a bad_alloc even when a later band throws a different error. Bands run concurrently, so which failure gets recorded first is not fixed, and the test can fail at random. It should check only behaviour that is guaranteed.

Today AFailingBandIsRethrownAfterTheRegion runs ForEachBand over 4000 items with parallelism on. The band starting at 100 throws bad_alloc. Every later band whose start is a multiple of 7 throws runtime_error("later"). The test then expects bad_alloc to come out, and the comment says the first failure wins. But "first" here means first in time on the workers, not lowest band index. Another worker can reach a band such as 105 before band 100 runs or throws. When that happens the driver rethrows runtime_error and EXPECT_THROW fails. The test depends on scheduling.

I could make the driver choose the failure from the lowest-index band. That adds ordering logic to the driver only so the test can pass, and nothing else seems to need it. So I am narrowing the test. I drop the second throw and the "first failure wins" wording, and keep what is guaranteed. The one failing band's exception comes out after the region as itself, not by ending the process. Bands not yet started are dropped, so ran stays below 4000.